Local files only reach the library when a synchronization run passes, and runs come hourly or on demand. A song dropped into a chosen folder, or a whole folder the user just added, stays invisible until then. When the Local files source is switched on, its folders should be followed live: new files get picked up within moments, and an added folder is taken in at once. When the source is switched off, nothing should be followed. Folders that cannot be followed should be reported once to the user.

Today TLibrarySync starts two threads in StartSyncThread, the master sync thread and the local-files thread. The local files are seen only when RunLocalFilesPass runs. Nothing reacts to changes in TLocalFilesFolders or to the Local files switch in TSourceSynchState beyond what the next pass picks up. I want a folder watcher owned by TLibrarySync, a TLocalFilesWatch built from FContext and an options struct. Tests will need to lower its limit, so the constructor gets a defaulted TLocalFilesWatchOptions parameter.

The watch should follow the source, not run on its own schedule. So I connect both TLocalFilesFolders::Changed and TSourceSynchState::Changed to one UpdateLocalFilesWatch. It does nothing until StartSyncThread sets FWatching. It passes an empty list when the switch is off. With the switch on it passes the chosen folders, or DefaultUserFolders when none are chosen. Whole disks stay with the runs, since watching them is impractical. A folder change passes rescanNew so that a just-added folder is scanned as it begins to be watched. The switch change does not, because the run already covers that case. In the destructor the watch has to be deleted after the threads are reset. The sources page gets a notice label bound to NoticeChanged.

The test has to pin down three things. After the first run, a file written into an already-watched folder raises the TrackSources count from 1 to 2, once WaitSettled returns. A newly added folder's file shows up under its exact stream. After SynchClick(false), new files in either folder are ignored: the count stays 3 and Stats().Watches is 0. It then stops both threads itself.